The helper that runs a test command against a private sound server only hands the command PULSE_SERVER. A native PipeWire client started under it therefore looks for PipeWire's default socket and can reach the desktop's server instead of the private one. Tests also cannot tell which kind of server they run against, although the expected output rate depends on it. The helper should point native PipeWire clients at the private server, or at nothing when the server is PulseAudio. It should tell the command which server kind was asked for, and its usage text should list the pipewire-44100 kind.

Today the forked child sets PULSE_SERVER from server.address and SOUND_SERVER_CONTROL from the parent's pid, then execs the command. Anything that speaks PulseAudio's protocol is contained this way. A client that talks to PipeWire directly ignores PULSE_SERVER, though, and falls back to whatever socket its defaults find. With the engine probably trying PipeWire now, the NoServerFallsBackToSilentClock test could find a live server, and so could the benchmark's own PipeWire recorder. Neither would be isolated then.

Rather than have each test work out the socket path itself, I give the SoundServer struct a pipewireRemote field, filled in where the server is started. For PipeWire it holds the real socket. For PulseAudio it holds a path where nothing listens, so a native client fails instead of escaping. The child then exports it as PIPEWIRE_REMOTE. The other program that starts a pulseaudio server and sets PULSE_SERVER needs the same export. I also export SOUND_SERVER_KIND as argv[1] verbatim, so a test can learn whether it runs against pulseaudio, pipewire or pipewire-44100. The audio tests now compare against audioOutputRate() instead of a fixed 44100, and positionTable keys its tables by rate. The kind is still useful for other rate-dependent expectations. The usage comment and the usage message both gain the pipewire-44100 kind.

Edge cases: the no-server test must now save and restore both variables, noting whether each was set, and point both at a path that does not exist. A test should pin down three things. Under pulseaudio a native PipeWire connection fails. Under pipewire it reaches the private server. With both variables pointing nowhere, the engine reports AUDIO_SILENT.